The scan's poll now asks the controller for everything it needs in one combined exchange per look, instead of a lone "p1" query. The silent-controller test still only silences "p1", so it no longer fails the first look. It should silence the real first look and expect the monitor to name that command.

Today the test sets a `no_reply` fault on "P1" for one time, runs a ten-step scan at a simulated clock scale of 5, and checks four things: `ExecuteProgram` returns 0, `Scanning` is cleared, the monitor says `did not answer "p1"`, and exactly one `program_abort` event follows. The poll is changing to send a single request, "m180 p1 #1P". That is probably a status word, the program variable and motor 1's position, and the reply is cut into its answers by the new splitter. Once that happens, "P1" alone is never sent and the fault would never fire. I key the fault on "M180P1#1P", which probably matches the way the simulator normalises commands, as the old "P1" key paired with "p1" text did. The expected monitor text becomes `did not answer "m180 p1 #1P"`.

The fault still fires only once, so only the first look goes silent. That first look comes well before the scan's end. Everything else in the test stays the same: the scan still ends with zero, and the program is still stopped with one abort. I also reword the comment to say "the first look" rather than the first poll of "p1".